The tests for the exercise screens' print menu and the picture page run without the four drawings the picture page uses. So a printed picture page carries no figure, and nothing checks how it lands on the sheet. The test setup should provide four drawings so that the printed page has real content to check.

Today the test's init() only builds an AmbienteEsercizi and a StampantiFinte, so the program folder has no immagini/disegno1.svg to disegno4.svg. Whatever the picture page prints has no drawing to place. The shared helpers are gaining inchiostroMm, which rasterises a printed PDF through pdftoppm and measures where the ink lies in mm, and entroMezzoMm, which compares two such rectangles within half a millimetre. Those helpers are only useful if the page puts visible ink down. Shipping real art into the test tree is heavier than needed. I'd rather write a simple SVG per index into amb->programma: a tall ellipse with a black stroke, a clown-shaped outline on a 100 by 200 viewBox. Its bounding box is predictable, so ink extents can be compared.

The immagini folder may not exist yet, so I create it with QDir().mkpath before opening each file. I fail init with QVERIFY if a write cannot open. The fill is white and the stroke black, so the inchiostro threshold sees only the outline, and the extent of the ink is the outline's bounding box. Tests should then pin down where that outline falls on the sheet. This matters now that StampantiFinte's pages have 10 mm margins inside 5 mm hardware limits, and the settings dialog can change the margin.